The shared test helper for hand-laid-out compiled items still includes the code-item, item-buffer, shared-state, table, value-stack and vocabulary headers from frontend/, and it reads the stop request from Fe. The engine and UI now take these from core/ and read run-control flags from Rc. The helper should follow, so the executor tests build and still stop when asked.

This header pulls in codeitem, itembuffers, sharedstate, tables, valuestack and vocabulary from frontend/. Its RunItems loop steps through items up to an ItemGuard of 10000 and returns early when Fe.StopRequest is non-zero. Around it, the engine's StopRequested helpers, the compile-stop check, RunDecoded, the UI forms and the test drivers already include sharedstate from core/ and read StopRequest, RunMode, ProgramRunning and ThreadBusy through Rc. The text and error fields, ProgramText and ErrorNumber, stay on Fe. Left alone, this helper would probably stop compiling, or it would watch a flag that nothing sets any more.

The fix is small. I switch the six includes to their core/ paths, sorted ahead of the engine/ ones like the other files, and read Rc.StopRequest in RunItems. The plain non-zero test stays as it is, the same as the UI code, and the guard and the rest of the loop do not change. I should still look for any other test that uses this header and reads Fe's run-control fields, because those would need the same edit. The existing executor tests should still pass, and a test that sets Rc.StopRequest before RunItems should see it return right away.